Finding where line N starts in a buffer means counting line feeds one byte at a time, which is slow on large documents. We want a fast way to locate the N-th occurrence of a byte, counting from 1, that returns npos when there are fewer than N.

The support header offers find_text, which searches for a substring several bytes per instruction, but nothing for "where is the count-th line feed". Callers that map a line number to an offset probably walk the text byte by byte. I am declaring find_nth(text, byte, count) next to find_text. It counts from 1, so the start of line count sits just after the count-th feed, and it returns npos when there are fewer matches. It handles sixteen bytes at a time. The search has a different shape from a substring search, because it keeps a running tally instead of matching a needle, so building it out of repeated find_text calls would waste the wide comparison.

The edge cases are count zero, which must be npos; count exactly equal to the number of feeds; count one past it; and the empty text. Feeds can also fall at block boundaries or in the tail shorter than sixteen bytes. A randomized test pins all of these down. It uses a fixed seed and texts under 100 bytes with dense feeds, checks every count from 0 to feeds+1 against a plain byte-by-byte reference, and prints the failing input. The test needs an include for std::vector.